When a remote listing fails in the FTP window, for example because the password is wrong or the host refuses the connection, the old listing stays on screen as if it were current, and no reason is given. The list should empty and the host's reply should be shown to the user. The window should also let the user choose, per host, whether the connection uses TLS.

Today, when the Inet control reports error state 11 for a "dir", the window only records the outcome in the trace. List1 keeps the previous host's entries and the user learns nothing. I clear List1 when the failed operation was a listing. I check the sent operation rather than LastCommand, because LastCommand still says "dir" while a send runs. Then I build the message from the host text, ResponseCode and ResponseInfo. I can't pop the box straight from the state handler, because this can happen inside a nested sequence, such as Cmd_Link_Click waiting on Inet1. So I keep the message in m_pendingFailure and show it only when m_sequences is zero. It goes through a zero-delay timer that checks again and clears the message with std::exchange, so it shows once. The SequenceScope end callback becomes sequenceEnded, which updates the cursor and then tries the pending message.

For TLS, a Cmb_TLS combo box in Frame2 follows the host typed in Txt_URL, using the options kept for that host, and the connect path reads the combo box. Tests should pin down that a 530 on a listing and a refused port both empty the list and bring up a single message that starts with the host and the code.